The message boxes have two problems. First, a Yes/No or Yes/No/Cancel question whose "はい" deletes or replaces something still puts the default on はい. One press of Enter then destroys data. For these questions, Enter should keep what is there, and so should Escape. Second, short Japanese sentences have no spaces to wrap at. The box ends up only as wide as its buttons, so a one-line question breaks in the middle and the window title is cut off. The box should be wide enough for its title and for a short sentence on one line.

Today BuildMessageBox takes the first button from kDefaultOrder that is present in the box, and that order is Ok, Yes, No, Retry, Cancel, Close. A Yes/No box therefore defaults to Yes, and Yes/No/Cancel does too. The escape button already prefers Cancel, then No. I want callers to be able to mark a question as one where はい is destructive, using a SafeDefault bit in the request's buttons. When that bit is set, the default comes from a second order that starts Cancel, No, Close. Yes/No then defaults to No, and Yes/No/Cancel defaults to Cancel, which matches the escape choice in both cases. I prefer a flag over reordering kDefaultOrder for everyone, because Ok/Retry boxes and ordinary questions should keep their current defaults. The existing table test can take two more rows that pin down the defaults and escapes for SafeDefault.

The narrow box happens because QMessageBox sizes its label for wrapping at spaces, and Japanese text has none. I plan to measure the title and each trimmed line of the message with the box's font. I take the widest of these, with some margin, clamp it to a sensible range, and add a fixed-height spacer of that width across the bottom of the box's grid layout. Because of the upper bound, long texts still wrap. The spacer approach depends on QMessageBox using a QGridLayout, so I guard it with a qobject_cast.

The new test builds a Yes/No/Cancel box with no heading, a title of "Quorvel・配管工事版" and the message "編集中のデータを保存しますか？". It shows the box and processes events. It then checks that the box is at least as wide as the title's advance. It also finds the qt_msgbox_label and checks that the label is shorter than two lines of the font, meaning the sentence stayed on one line. The test file needs QLabel included.